Several test files each carry their own copy of the same helpers: an argv builder for fake command lines and a small file writer. The benchmarks likewise each repeat a pseudo-random file generator. The copies drift apart and make every fix a multi-file edit. The tests should share one definition of each helper, and the benchmarks likewise.

This test file defines its own Args struct. It keeps the argument strings in a vector of QByteArray, builds a null-terminated argv from them and sets argc. It also defines a writeFile that opens a QFile for writing, asserts that the open succeeded and writes the bytes. The kernel test has the identical Args, and another test has the identical writeFile. The directory-scan test has a put that also creates parent directories and silently ignores a failed open. So the copies already differ slightly, which is the drift I want to stop. I'll move both helpers into a shared support header in a zortest namespace and pull them in with using-declarations, so call sites stay untouched.

The shared writeFile probably needs put's mkpath behaviour, since put becomes a thin wrapper. Because it uses ASSERT_TRUE, it has to stay a void function. The benchmarks get the same treatment through a noise-file helper. No test behaviour should change, so the existing suites passing unchanged is the check.